Loading or saving a large store cannot be stopped. Reading a collection file of tens of megabytes, or writing every changed collection back to disk, runs to the end even after the user asks to stop, for example with Ctrl-C. The same holds for long query scans, projections and the selection pass of an update. These operations should notice a stop request within a few milliseconds and fail with an "interrupted" status instead of a read, parse or write error. A save that is stopped must leave every collection file on disk as it was, with no partial rename.

Today `read_open_file` gives an `FdSource` to `parse_json`, which reads in blocks of `kFileBlockSize` (64 KiB). `write_collection_file` creates a `TemporaryFile` and streams the documents through a `BufferedWriter` into a `FileSink`, which calls `write_all` and keeps the first error. It then syncs and calls `replace_target` in one step. Nothing in either path looks at anything but the file, so a stop request has nowhere to be seen until the whole file is done.

Both paths already move data in blocks, so that is where I check for a stop. The sink and the source each hold an `InterruptPoll` on the caller's `Interrupt`. Asking on every 64 KiB call would be wasted work, so I probably want one check per 16 blocks, about a megabyte, which is a few milliseconds of I/O. When a stop is asked for, the sink records `Status::interrupted()` as its error and returns false, so the writer fails exactly as on a failed write. The reading side needs a small wrapper around `FdSource` that returns -1 and remembers it was interrupted. That way `parse_json` needs no changes.

Interrupting the serialization is not enough for a store-wide save. If `write_registered` writes one collection after another, a stop halfway leaves some files renamed and others not. So I split the write into two steps. `stage_collection_file` writes and syncs the temporary file and returns it. `install_collection_file` renames it into place. `write_collection_file` stays as stage followed by install for single writes. The store can then stage everything first and install only when no interruption came. If it is interrupted, it drops the staged temporaries unrenamed. I still need to confirm that the `TemporaryFile` destructor removes the file.

The order in which I check for failure matters. When the sink refuses a write, `write_json` or `put` returns false. Without care, that is reported as "Error serializing JSON", so the sink's error must be checked for `kInterrupted` before the `!written` branch. Flush must be attempted only when the writing succeeded. Its result is kept so that an interruption during the final flush is also caught first. On the read side, an interrupted source makes `parse_json` fail with `source.error()` still 0. Without an explicit check, the code would call `text_position` and report a bogus JSON syntax error at some line and column. So `interrupted()` must be tested before that.

The public readers and writers all take an `Interrupt&`, so the store's callers change too: `read_document`, `read_collection_file`, `read_collection_file_if_regular` and the `write_collection` path. `load_directory` should also ask once per file, because a store of many small files never reaches a megabyte in any one of them. `scan_matches`, the projection loop in `find` and the read-only selection pass of `update_documents` get their own polls. `scan_matches` gets a default of `never_interrupted()` so that its other callers keep working.

Tests should pin down several things. A stop requested before or during the read of a large file yields `kInterrupted`, not `bad_content` with a position. A stop during a write yields `kInterrupted` and leaves the old file content and no temporary file behind. A `write_registered` over several collections that is interrupted renames none of them and leaves `written_version` unchanged. Finally, with the never-interrupted default, reads and writes behave exactly as before.